Reading, printing or compiling a scenario runs the same database look-ups hundreds of times, and each call prepares its statement again. An outer transaction also cannot hold an inner unit such as appendRows, because transactions do not nest. I want nested transactions, where an inner failure undoes only its own level, and repeated statements inside a transaction made cheap. Results must stay correct after schema changes and rollbacks.

Right now every query builds a new QSqlQuery, sets it forward-only and prepares it, then runs it. A scenario pass repeats the same SQL many times, so the prepare cost piles up. beginTransaction is a single level, which means a caller cannot wrap several appendRows calls in one commit and still keep each call all-or-nothing. My plan is to count open levels in m_depth. The outermost level becomes a real transaction and each inner one a savepoint, and rollback undoes only the innermost level. Close resets the count. Prepared statements go in m_statements, keyed by forward-only, parameter count and text. Putting the parameter count in the key means a reused statement always rebinds every value.

I keep statements only while m_depth > 0, because the transaction's lock stops other connections from changing the schema under them. I also keep only statements that cannot change the schema (SELECT, INSERT, UPDATE, DELETE, SAVEPOINT, RELEASE, PRAGMA table_info). Running anything else, or any failed exec, clears the whole cache. A cap keeps it from growing without bound. Each query calls finish() so a kept statement does not hold the read lock. Tests should pin down three things. An inner failure keeps the outer level's rows, and a rolled-back outer level leaves no transaction open. A kept SELECT fails on a wrong parameter count. After DROP and CREATE, the same SELECT sees the new columns.